Every test fixture that touches the core singletons tears them down by hand, and each one resets a slightly different set in a different order. When one fixture forgets a reset, state leaks into later tests. Teardown should be consistent and complete across all of these fixtures.

Today ConfigFileTest derives from ::testing::Test and has its own TearDown that resets CHBDataStreamMnt, CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext. The other fixtures each keep their own variant of this list. Some also clear serial paths, reset CDeviceMnt or CLanguageXmlInfo, or reset the control factory, and others skip those steps. That drift is the cause of the leaks. I want one base fixture, CCoreTest in CoreTest.h, that owns the full reset. Fixtures inherit from it instead of ::testing::Test.

For ConfigFileTest I can drop the TearDown override entirely, because it has no cleanup of its own. SetUp stays as it is: it still sets the current model through CSaveCfg. Fixtures that do need extra cleanup, such as detaching scanners or clearing the log directory, should do that work first and then call CCoreTest::TearDown. Order matters here. Where CHBDataStreamMnt used to be reset before a scanner member was destroyed, I still need to check that the base teardown keeps that order safe. A good check is to run the whole suite in shuffled order with no cross-test failures.